The log-line tests repeat themselves more than they need to. The check that a message is cut at an embedded NUL is its own slot with its own date and its own loose assertions, although the data-driven layout test already covers exactly this kind of case. The fatal-message test checks its two stderr lines with two nearly identical blocks. I want the NUL case to be one more row of the layout table, compared against the whole expected line, and the two lines checked uniformly. The suite should get shorter and no weaker, so that adding a case means adding data.

At present, lineLayout is driven by a table of type, timestamp, thread id, message and the exact expected bytes. messageEndsAtNul sits beside it as a separate slot. It builds "shown", a QChar(0) and "hidden", formats the line with a 2020 date and thread id 7, and then only checks that the line ends with " D shown\n" and contains no NUL. That check is weaker than a full comparison: it would miss a bad timestamp or bad padding for that input. So I'll turn it into a row named "message ends at NUL" in the existing data function. It uses the shared 2023-03-07 noon UTC date and thread 7, and it expects the complete line "2023-03-07 12:00:00.000 UTC+00:00        7 D shown\n". An exact QCOMPARE pins both the cut at the NUL and the absence of any NUL byte, so the standalone slot can go.

In fatalAbortsAfterItsLine, the child must still crash and write exactly two lines. Right now each line gets its own match block: the first checks only the level "D", and the second checks "F" and the text "the last word". I'll loop over both lines. Each must match logLinePattern, and capture 5 joined by a space with capture 6 must equal "D before the end" and then "F the last word". This also tightens the first line: its text is now checked, not just its level. That assumes the child's fatal mode logs "before the end" at debug level first, which is worth a look in the child code before relying on it. The check that "after the end" never reaches stderr stays as it is.

Edge case: the NUL row's expected line is built from the same width padding as the row above it, with thread 7 in place of 0. A mistake there would surface as a plain mismatch, so it fails loudly. Nothing outside this file has to change.